Shapes currently write themselves out to DXF and JWC through export methods that live on the shape classes. This ties the drawing model to the file-interchange formats. Format export should sit outside the shapes so the model stays free of interchange concerns. Exported output must stay byte-for-byte the same, and the shape tests must keep checking it.

Today the angle shape test calls read->ExportJwcArcs and loaded->ExportDxf directly on the shape. The circle, ellipse, polygon and line tests do the same with ExportJwcLines, and the line test also calls GetJwcLineStyle. Every shape therefore carries the format-specific writers. I am moving that logic into free functions in an interchange layer. They take the shape by const reference plus the same stream or array, layer, offset and scale arguments. This keeps call sites nearly the same. I could instead have added a visitor or pushed each format into a separate per-shape class, but that would mean far more churn than the model needs.

Each test keeps its own expectations. Here that is one arc of radius 12.5 from the round-tripped shape, plus one ARC and one TEXT entity in the DXF. The tests only swap the call form and include the new export headers. Callers such as the file writers probably need the same switch, and the member functions should go once nothing uses them.